For the two-variance F test, Criterion and Compromise analyses accept a variance ratio of 0 or nearly 0. At such a ratio the power is 1 at every alpha, so there is no alpha to solve for, and the run cannot give a meaningful answer. These inputs should be rejected up front with a clear effect-size message.

Today PowerFTwoVar::CheckEffectSize handles one branch explicitly. In it the ratio must be above 1e-6 and outside 0.999 to 1.001. Every other analysis type falls through to CheckEffectSizeNonNegative, which lets a ratio of 0 through. The EffectPasses lambda in Calculate does the same: only kAPriori gets the stricter check, and the rest only need "v" to be non-negative. With a ratio near 0 the whole H1 distribution sits in the lower tail. Power is then 1 regardless of alpha, so Criterion and Compromise have nothing to search for. It is the same reason A priori already refuses tiny ratios, since no N is needed there.

I add a kCriterion/kCompromise branch, in both places, that requires the ratio to be above 1e-6. I do not reuse the A priori check, because its exclusion near 1 is not what this case is about. The guard goes before the non-negative fallback, and Post hoc and sensitivity behaviour stays as it is. The same gap probably exists in the one-variance chi-square test, so that needs the matching guard. Tests should check that Criterion and Compromise reject a ratio of 0 and one just below 1e-6, accept one just above it, and that Post hoc still accepts 0.